Every LZ decoder eagerly writes zeros across its whole window, and the filter machine does the same to its memory. This makes each decoder expensive to create even when a file only touches a small part of the window. The fuzz targets feel this most, because they build decoders over and over. Reads from bytes that were never written must still return zeros.

Right now the LzDecoder constructor gets kWindowSize + kWindowSlack bytes from MemAlloc and then memsets all of it to zero. The zeroing exists so that corrupt data copying from positions never written sees zeros and not old heap contents. The catch is that memset touches every page up front. A small file pays for the full window, and a fuzz run pays for it on every input. FilterMachine::EnsureMemory has the same MemAlloc-then-memset pattern. I want an allocation that reads as zeros, so the system's fresh zeroed pages are left alone until something writes to them. For that I'm adding MemAllocZeroed next to MemAlloc. The POSIX version uses calloc and keeps MemAlloc's zero-size guard. The Windows version uses HeapAlloc with HEAP_ZERO_MEMORY.

Both call sites switch to MemAllocZeroed and drop their memset. The existing nullptr check and ReportOutOfMemory stay as they are. I'm keeping the comment about zeros in the decoder and adding a note on why the zeroing moved to allocation time. Dropping the memset altogether is not an option, because the zeros guarantee is part of the behaviour. A test should decode a stream whose match points back before any output was written and confirm it yields zero bytes. It should do the same for filter memory that was never set.